Login attempts have no upper bound on how much work they can pile up. Each one verifies a password with a deliberately expensive hash, costing tens of milliseconds and a lot of memory. A burst of logins can therefore queue without limit, hold connections open and use memory that nothing caps. Hashing should run with a fixed, small amount of parallelism and a short waiting line. When that line is full, the client should get an immediate "service unavailable" answer that says when to retry, not an open-ended wait.

Today handleLogin first checks m_loginLimiter, which limits attempts per remote address. It then pauses the exchange and hands the PasswordHasher::verify call to runInWorker, with a completion callback that issues the token. Nothing in that path limits how many verifications run at once or how many wait, across all clients together. The per-address limiter doesn't cover many addresses at the same time. Each attempt stretches the password at a cost of tens of milliseconds and 32 MiB, so concurrency directly drives memory and CPU. Every queued attempt also keeps a paused connection alive.

I want hashing on its own worker: a BackgroundWorker member with two threads and a queue of 64, declared next to the other members in the header. Giving it dedicated threads means other background work that shares the generic path can't starve logins, and logins can't starve it. Two threads put a fixed ceiling on memory. The short queue bounds how many paused logins sit waiting. The worker's run reports whether it took the job. That is the hook I need, and it is why I'm using it here instead of runInWorker, which probably has no notion of refusal. With the new worker in place, this file no longer needs WorkerTask.hpp. I should still check whether other code relies on runInWorker before touching it.

When run refuses the job, the exchange is already paused, and neither the work nor the completion will run. So handleLogin must answer right away: a 503 with Retry-After set to 5 seconds and a message saying too many login requests are in flight. I need to confirm that respondError, through respond and finish, correctly completes an exchange that was paused. The success path already relies on that, so it probably does. I also need to confirm that a refused job drops both callbacks, so the Check object and the weak reference to m_alive are simply released. The same Retry-After header code is repeated in authenticate and in the login limiter branch. A third copy is a good moment to pull it into a setRetryAfter helper that all three use.

Edge cases: a user lookup that found no account still goes through the worker, so unknown users are counted against the same bound as real ones. Shutdown while jobs are queued still relies on the weak m_alive check in the completion. The update manager also gets its own single-threaded BackgroundWorker, since staging and copying a bundle must happen one after the other.

A test should fill the worker past its two running jobs and 64 queued ones, then check that the next login gets 503 with a "Retry-After: 5" header and that the connection completes. It should also check that logins under the bound still return a token and expiresIn. Finally, the 429 paths in authenticate and handleLogin should still carry the limiter's retryAfterSeconds value.